Several setup tests each build the sample disc's Run folder and its checksum list by hand. Each makes the folder, writes the files, and formats every file's checksum as hex with its own copy of the same code. The copies can drift apart, so one test's list may no longer match what Setup expects while another's still does. There should be one shared way for a test to lay down a disc's files and a matching list, and to get the written names back. A few over-long lines in the shared helpers also need wrapping.

The shared test helpers hold ReadTextFile, TestProgramFolder, ListTree, RunOnHost and HostPath. They have nothing for building a disc. The file engine test has its own Sum function that runs UpdateChecksum from ChecksumStart over a string and prints the result with "%x". It also creates "Run" itself in its fixture setup. The step-by-step Setup test pulls in setup/checksum.h for the same kind of work, and keeps a Listed vector of the disc's file names. So the checksum-list format is encoded in more than one place. When one copy changes and another does not, the tests quietly disagree about what a valid disc is.

I will move the hashing into the helpers as ChecksumOf. It uses the same nine-character buffer and "%x" formatting, so the lists come out byte for byte as Sum produced them. I am not inventing a new format. Beside it goes WriteDiscFiles. It takes a folder and the (name, bytes) pairs, creates folder\Run, and writes each file there. It appends "name checksum" and a newline to the list for every file, then writes Run\checksum.lst. It returns the names it wrote, which a test can use directly as its Listed set.

Some tests need the list to name itself, so I am adding an "itself" flag. When it is set, the list gets a "checksum.lst 0" line and that name joins the returned names. I considered leaving callers to append that line themselves. That would scatter the format again, which is the problem I am removing.

There are edge cases to handle. The helper ignores CreateDirectoryA's result, because the Run folder may already exist and that is fine. The FileEngine fixture then drops its own ASSERT_TRUE on creating "Run", since the helper now makes the folder. A failure writing any data file, or writing the list, returns an empty vector rather than a partial one. Callers can then assert the result is non-empty instead of checking each write. The empty-file entry in the file engine's Files still gets a line, with the checksum of zero bytes, which is just the start value in hex. The list has to be written after every file, because it is built while writing them. WriteTextFile is used here, and I still need to confirm its declaration is reachable from this helper file.

In the other test files, Sum and the checksum.h include go away, and their disc setup calls the helper. I should look at how each one fills Listed and where it writes the disc, so nothing still writes Run by hand. While I am here, I am wrapping the long CreateFileA, recursive_directory_iterator, CreateProcessA and HostPath lines to the project's column limit. Those are purely layout changes.

For testing, the existing file engine cases and the step-by-step Setup test are the real check. Their lists must still be accepted, including the multi-chunk b.dat and the empty file. The helper should also be pinned directly on a few points. The returned names must be in input order, with checksum.lst last only when the flag is set. Each list line must carry the same hex ChecksumOf gives for those bytes. A write failure must yield an empty vector.